Two condition lines in the bare-name hint and note helpers are much longer than the project's usual line width, so they trip the formatter check and are hard to read. They should be rewrapped to fit the width, with behaviour left exactly as it is.

BareInputHint returns an empty string when the name was not moved or the resolved path exists. BareOutputNote returns empty when the resolved folder is equivalent to the current directory. Each helper packs its whole condition and its early return onto one very long line. The logic is fine. The only issue is the length, which probably goes past the column limit the formatter applies. I plan to put the return on its own line. In the output note I also break the condition after the && so the equivalent() call sits on its own continuation line. I'm keeping the short-circuit order as it is, because the !error guard has to run before equivalent(), and that call reuses the same error_code.

I'm deliberately not splitting these into named booleans or restructuring them. That could quietly change evaluation order or how the error code is reused. Since nothing changes semantically, the existing tests for moved and unmoved names are enough, and I'll check that running the formatter afterwards leaves the file unchanged.